Opening or printing a large invoice is very slow. Reading an invoice's lines and pricing rows scans the whole Bills, margin and storage tables for every line, and pairing lines with their pricing rows grows with the square of the line count. Large documents should load and print in reasonable time.

Today the header comment on createLookupIndexes promises only the price_code and ordernow_code indexes. Invoice lines in Bills, pricing rows in margin, and storage rows are all looked up by doc and code, but nothing indexes them. The lines query also numbers both tables with window functions and joins the two numbered sets on doc, code and pairing. That join has no index to use, so it grows with the square of the lines. I add IF NOT EXISTS indexes on (doc, code) for Bills, margin and storage inside createLookupIndexes. It already runs from createStartupTables, so older databases get the indexes at their next start without a migration. The declaration's comment has to list them.

Indexes alone don't fix the pairing. So pairedLinesWith merges both tables' rowids into one numbered set, grouped by doc, code and row number. readInvoiceLines pairs the rows in memory instead of joining every line with every margin row of its code. That earlier join was probably a duplication bug in its own right. Edge cases: null codes and lines without a partner are left out. Null names sort first, and lines with the same name keep rowid order, matching ORDER BY name COLLATE RU. A test should check that every line prints exactly once and that the totals match the database sums.